Opening the screensaver's configuration dialog and leaving it without OK (or a run that only reads settings) still leaves a settings file on disk under the config directory. Only an actual save should create anything, so a user who never confirms a choice keeps a clean config directory.

Right now the end-to-end X11 test in ConfigureDialogOnX11.KeysChooseAndOkStores expects the `[HKEY_CURRENT_USER\Software\Orrelune]` header in orrelune/registry.reg after every key sequence, including the ones that dismiss the dialog. That only held because creating the key wrote an empty key to the file at once. The registry layer is being changed so that a created key lives only in the process until a value is set and flushed or closed. Once that lands, a cancelled dialog writes nothing, and this test's header assertion would fail for those cases.

Each case already signals whether OK stores anything: a case with an empty `resolution` expects no stored values. So I'll tie the check to that. The test should assert that the file exists exactly when `*c.resolution != '\0'`, checked with access(F_OK), and keep the per-value checks. I still need to confirm that read_file returns an empty string for a missing file rather than failing. I also need to check that unistd.h is available in this test for access. The fixture-level and dialog tests elsewhere get matching updates that pin "no orrelune directory after a read or a Cancel".